When a coil is wound for the antenna, the builder is told only what an impedance analyzer reads across its terminals. In the antenna, though, the coil's body adds inductance that the bench never shows. The winding report and JSON output should state that extra inductance, so the builder knows the antenna needs more than the bench reading suggests.

Right now woundCoil takes only a CoilCircuit and a frequency. It fills in the winding, the at-frequency figures and the analyzer reading. The body correction that coilLoadOhm applies through coilBodyOhm(bodyOf(model, winding), …) depends on where the coil sits in the model's legs. WoundCoil has no way to compute it because it never sees the AntennaModel. So I change woundCoil to take the model and read model.coilCircuit from it. That way the body is computed in the same place and with the same inputs as the load.

The terminal impedance, including the user's Q override, has to match coilLoadOhm exactly. I pull it into a shared helper instead of duplicating the branch. bodyUH is the imaginary part of the body term divided by 2πF. The three callers that build a WoundCoil already build the winding model, so each can pass it in. The text mentions the body only when it is at least 1 % of the apparent inductance, and the negated comparison also drops NaN. The JSON always carries body_uH. Tests should check that the JSON body_uH equals the extra reactance coilLoadOhm adds over the terminal impedance, divided by 2πF. They should also check that the sentence appears only at or above the share.